One bad record in the asset manifest currently stops the whole read. Every record after it is dropped, so many assets vanish because of one typo. Instead, a damaged record should be warned about by its index, kept as far as it is usable, and reading should go on. A record with no usable id can be skipped.

Separately, a user who starts the program from the wrong folder gets a bare "asset not found" error later on. When the manifest was missing, that error should say so and name the working folder it was looked for in.

Today `loadManifest` parses the manifest text into a list and walks it record by record. `textField` throws an `Error` as soon as "id", "path" or "type" is not a text, and a record that is not an object throws too. The surrounding catch turns that into a single "Warning: Could not load asset manifest (manifest: record 1 has no text "type" but 3)". The records read before that point stay, and everything after it is never looked at. A missing manifest only traces "bytes was null" and returns, so when an asset is asked for later, nothing ties the failure back to the absent file.

The cause of the first problem is that a per-record fault is handled as a whole-file fault. I'll make `textField` return a `Value` that is the text when the field is text and null otherwise. It will also treat a non-object record as having no fields. The loop then reads all three fields. If any is null, it traces "Warning: asset manifest record N lacks a text id, path or type" together with the record, and it keeps going. A record with no id is skipped, since nobody can ask for it. Otherwise the id goes into `path_` and `type_` with whatever null fields it has, unless a built-in class name already owns that id. I could instead skip every incomplete record, but keeping it means the id stays known. `kindOf` then answers "" where the kind is null and `pathOf` answers "" where the path is null, and asking for such an asset fails with an asset error rather than looking as if it was never listed. Parse errors and a top level that is not a list still go through the old catch and its damage message.

For the missing manifest, I'll record the current working folder in a new `manifestMissingFrom_` when the bytes cannot be read. `std::filesystem::current_path` is called with an error_code so it cannot throw, and an empty result falls back to ".". The field is cleared at the start of every `loadManifest`, next to `manifestDamage_`. That way a later successful read drops the hint. The not-found path in `readFile` then needs to add, while the field is set, "(the asset manifest "manifest" is missing from the working folder <folder>…". Once a manifest has been read it stays a plain "Asset not found: "id"". The comment in the header describing manifest handling also needs updating to say that records with bad fields are kept with nulls, and that the not-found error names the likely reason.

The edge cases I can see: a record that is just a number, such as 7, has to produce the per-record warning and be skipped, not raise. A record with an id and type but no path must still count as existing for its type, yet fail when read. A record whose type is a number must be known with an empty kind, and must not exist as "TEXT". The indices in the warnings must be the list positions, so the damaged entries at 1 through 4 give four warnings.

The manifest test's "damaged records" case should replace the old single warning with those four per-record warnings. It should then expect the ids a, b, d and e after the twelve built-ins. After loading that manifest, it should check kindOf("b") is empty, pathOf("b") is "b.txt", exists("b","TEXT") is false, exists("d","TEXT") is true, pathOf("d") is empty, getText("d") throws, and getText("e") returns the file's contents, which proves that reading continued.

A second test should start with no manifest and check that getText on an unknown id raises an error beginning with the missing-manifest wording and containing the current path. It should then write a manifest, call loadManifest, and confirm the same request gives exactly "Asset not found: "mobile/atlas.json"".